The results.json writer formats each QSO's time on its own through a generic strftime-style call. The report pages already have a fast formatter for the same logged time. The JSON needs the "2025-12-20 20:10" form with a colon, and it should come from that shared, fast path. The pages keep "2025-12-20 2010".

appendLoggedTime writes "YYYY-MM-DD HHMM" into a fixed char buffer, filling the digits by hand. It returns early for an unreadable line, and the pages call it once per QSO line. The results.json writer in writeQso instead checks judged.readable itself and calls appendCivilTime with "%Y-%m-%d %H:%M", which parses a pattern for every line. I'd rather the JSON use the same hand-rolled path. So I give appendLoggedTime a colon flag, defaulting to false in the header so existing page callers keep "HHMM".

Inside, I lay out the buffer as "YYYY-MM-DD HH:MM" and write the minute at offset 14. When there is no colon, I shift the two minute digits left over the colon. I then append 16 or 15 characters. An unreadable line still appends nothing, so the JSON gets an empty time string as before. results_json then needs to include report_text.h. A test should pin both forms, including zero-padded hours and minutes, and the empty result for an unreadable line.